The output (kemmakix) dialog only checks whether the net is compiled at the moment it opens. Now that object dialogs stay open beside the view, the net can be compiled or returned to edit mode while the dialog is up, and the dialog does not follow. Its controls then stay writable or locked wrongly. Text typed before a compile can be silently dropped on OK. Pressing OK also rewrites the object even when nothing changed, so the view cannot take an undo copy only for real edits. The dialog should behave like the transition and uhzi dialogs.

Today CKemmakixDialog is a plain QDialog holding its own net_ and id_. At the end of the constructor it calls modeChosen() and, if CNOVRAView::appCompiled is set, makes expected_ read-only and disables the four mode radios. That happens once and is never revisited. modeChosen() also reads appCompiled directly. accept() writes both line and expected into the kemmakix whenever the net is not compiled, whether or not anything differs. The transition and uhzi dialogs are moving onto a shared CObjectDialog base that tracks compile state, remembers what was shown, refuses OK for edits typed before a compile, and calls beforeChange once before the net is touched. This dialog should use the same base.

I'll derive from CObjectDialog(net, kemmakixId, kKemmakix, parent) and drop the private members. values() returns the radio states as a string of 0s and 1s, then a line feed, then the expected text. It ignores lockedOnly because everything this dialog stores is locked while compiled. lockControls() sets the radios enabled to !compiled_ and then calls modeChosen(). modeChosen() switches to compiled_, so expected_ is read-only when not gathering or when compiled, and results_ follows the gathering mode alone. The constructor calls remember() and then setCompiled(), which replaces the one-off lock. In accept(), refusedWhileCompiled() comes first. The appCompiled guard before any write stays. I'll build the candidate line and expected vector, compare them with the stored values, and only when one differs call changing() and then assign, moving the vector in.

The header declaration needs the two overrides and must lose net_ and id_. Tests should check four things. The controls lock and unlock when setCompiled() flips. OK while compiled, after typing beforehand, shows the message and keeps the dialog open. OK with no change never calls beforeChange. A changed mode or changed expected text calls it exactly once, before the kemmakix is updated.